Two tests in the app-tools suite check nearly the same thing with separate setup. One checks that a rebuilt list reaches the table as soon as it is published. The other checks that deleted files' rows and the totals update at once. The second one also hides the first claim, because its helper presumably shows the table itself before any check runs. I want a single test that checks both claims, with one setup and no duplicated coverage.

TheTableShowsTheStoresListAsSoonAsItIsPublished loads three files and expects three rows. It then calls core.setFilterFlagProjects(false) and expects zero. DeletedFilesRowsAndTotalsFollowAtOnce loops over ShowOnlyExistingFiles values 0 and 1. In each pass it builds files of sizes 1, 2 and 4, calls loadAndShow, runs a Delete action on two items and checks the rows and totals. loadAndShow probably does more than load; I expect it reloads or presents the table. If so, the deletion test never asserts that publishing alone fills the table. Its first assertions start from a table that was handed the list directly.

I'll fold the first test into the second. The loop calls plain load and asserts shownRows() is 3 straight away, with nothing else reloading the table. That pins the "published means shown" property in both settings passes, not just the default. It also makes sure the deletion checks start from a table filled by publication. The test gets a name and comment that cover rebuilds and deletions together. After that the standalone test is redundant. Its one extra step is the filter-flag rebuild down to zero rows. I still need to check that another test exercises that path before I drop it. The rest of the loop stays as it is: the Delete action, the wait for the operation to finish, and the row and totals checks. loadAndShow may have no other callers once this test stops using it, which also needs a look.